The model and view code still carry helpers that the program no longer calls: a plain linear scan for back-facing duplicates, the per-model extrude restores, and a couple of drawing helpers. Drop this dead code so each job has one path, and keep tests exercising only what actually runs.

CModel::FindBackFacingDuplicate walks the faces after index i and returns the first live, visible one that is a back-facing duplicate. The real removal uses the indexed pass, which drops the first later matching face for each face. The linear scan probably survives only because one test uses it. In BackFacingDuplicatesGoLaterFaceFirst, after the undo flags are compared, a fresh copy is made, its normals are recomputed, and the scan is checked against c.removed[0]. I could keep the function just for that check, but a second implementation kept alive only by a test is exactly what I am removing.

With the function gone, that block has to go too. The remaining assertions still pin the behaviour. m_undoIndices[0] must equal the expected removal flags. RestoreRemovedFaces must then bring the live face count back to the original. The same applies to the extrude tests: restores are checked through UndoStep rather than the removed per-model restore calls.